The reading internals live behind a single catch-all detail header and a public code-page detector header. Every source pulls in more than it uses, and nothing states which piece depends on which. Split them so each unit declares only what it needs and its own interface is visible.

The declared-encoding source (the XML declaration, HTML meta, EBCDIC markup and Python coding line reader) has no header of its own yet. It includes the public code_page_detector.hpp even though it only seems to need the code page models. The code-page text-reading source does the same and also leans on detail/text_reading.hpp for everything. My plan is to give each unit its own detail header and have each source include that header first. That way the header shows it is self-contained. It is better than leaving the catch-all in place and trimming it, because the split makes the dependencies visible file by file.

In this file, declared_encoding.cpp, I add its own header at the top and drop the detector include. I still need to check that nothing here uses a detector symbol. The text-reading code-page source switches to byte_source, code_page_decoding, the detail code_page_detector, declared_encoding and text_look. Its local Garbling helper probably moves out to a shared place. The tests that used detail/text_reading.hpp move to text_look.hpp. A clean build of each unit is the real check, and the existing reading tests should pass unchanged.